When a worksheet is set to column form (竖式), any question that cannot be set as a column stays on one line, and the sheet prints a note explaining this. Today that note always says the question has three or four numbers. That is wrong for comparisons, fill-in-the-operator and estimate questions, and for decimal division, which also stay on one line. Decimal products now get set as columns, so they no longer need the note. The note should give the true reason for each kind of line question on the sheet, each reason once, in a fixed order.

At present `ColumnFormNote` returns nothing unless the options ask for column form. Otherwise it walks every copy and every part and calls `HasLineQuestions`. That helper checks the questions up to the shown count, capped by the list's size, and reports whether any of them fails `CColumnExtent::IsColumnQuestion`. The first hit returns the one fixed `LineQuestionsNote` about three- or four-number expressions. So the note cannot tell the reasons apart. `IsColumnQuestion` rejects three cases: a question without exactly two operands, a two-operand question whose form is not `Calculate`, and a decimal question whose operator is outside the column range. Decimal times now joins that range beside plus and minus, which leaves decimal division as the only calculation still on one line.

I want one sentence per reason, kept in a constant array in the order the note should read. A small function will map a rejected question to its index. If the operand count is not two, the reason is three or four numbers. If the form is not `Calculate`, the reason is comparison, operator or estimate. Anything else is decimal division. That last step assumes decimal division is the only two-operand calculation that `IsColumnQuestion` rejects. Whole-number plus through divide all pass, so it should hold for now. If a new operator is ever rejected, this mapping needs to be looked at again.

The helper `HasLineQuestions` can go. I will fold its loop into `ColumnFormNote` so that I can record the reason for each rejected question, not just whether one exists. The loop keeps the same bound, `min(ShownQuestionCount(...), Count())`. I will track the reasons in a bool array the size of the notes table, so each reason is recorded once. The search can no longer stop at the first hit, because later questions may add other reasons. At the end I join the chosen sentences with a newline, in table order. The result is empty when no line question is shown or when the sheet is not in column form. Whatever renders the note will probably need checking to make sure it handles a line break.

Tests should cover several cases. A column-form sheet holding a three-operand sum, a comparison and a decimal quotient should get all three sentences, in table order, separated by newlines. Repeated questions of one kind should give that sentence only once. A sheet whose only decimal questions are products should get no note. Questions past the shown count should not add any reason. A sheet that is not in column form should return an empty note.